Rendering a long description to RTF gets slow when the text uses many different colours and fonts. Each FONT tag looks up its colour and font name in the tables built so far by scanning them from the start, so the cost grows with the number of entries already seen. The lookups should stay fast however many colours and fonts appear. The output must not change: the same colour table and font table entries, in order of first use, the same indices, and font names still matched without regard to ASCII case.

Right now TRtfRenderState keeps Colors as a vector of RGB values and Fonts as a vector of name and "\fN" pairs. ColorIndex masks the colour to 24 bits and runs std::find over Colors. FontRef walks Fonts comparing each name with SameTextAscii. For a description with many distinct colours or faces this scan runs on every tag, so the work is quadratic in practice. The vectors themselves have to stay, because the RTF header is written from them in first-use order, and the 1-based colour index and "\f" numbering depend on that order.

I am keeping the vectors and adding a hash map beside each one. ColorAt maps a masked colour to its 1-based index. FontAt maps the upper-cased font name to its position in Fonts. I considered switching to a map keyed by a case-insensitive comparator, but upper-casing the key with AsciiUpper through a small UpperAscii helper is simpler, and it matches SameTextAscii as long as that function is plain ASCII case folding. try_emplace does the lookup and the insert in one step. The vector only grows when the key is fresh, and the value stored is the size before the push, plus one for a colour, so the indices come out as they do today. In FontRef I return by position, st.Fonts[at->second].second, and not by holding an iterator, because emplace_back can reallocate.

Two details have to be kept. The name stored in Fonts is the first spelling met, not the upper-cased key. The colour has to be masked before the map lookup. A test should pin down that colours differing only in the top byte share one entry, that "Arial" and "ARIAL" give the same "\f" reference, and that the order of both tables is unchanged.